When several readers of a mounted file want the same decrypted piece at the same time, each one that misses the piece cache decrypts it again. Only after that does one result get kept. Sequential readers that catch up with one another, or a reader running just behind work done ahead of it, therefore repeat the most expensive step. I want each piece decrypted by exactly one thread. Others wanting that piece should wait for the result. A thread decrypting ahead of readers should be able to take a piece only when nobody has it or is working on it. A failed decryption must not leave anyone stuck.

Today the cache is a plain LRU. Find looks the key up and, on a hit, moves it to the front. Keep inserts at the front and trims from the back while the order is larger than capacity_. If the key is already present, Keep only refreshes its position and throws the new chunk away. Nothing marks a piece as "being decrypted". Between a miss in Find and the later Keep, any number of threads can miss the same key and decrypt the same bytes. The read-ahead I plan also needs a non-waiting "take it if nobody has it" check, which Find cannot express.

I will keep a single list and index, with each entry a Slot holding Key and Chunk, where a null Chunk means "claimed". I prefer this to a separate in-flight set because one lookup then answers both "kept?" and "being made?" under one lock. FindOrClaim waits on a condition variable until the slot is filled or gone. When the key is absent it claims the key and returns nullptr. ClaimIfAbsent claims without waiting. Keep ends the claim. With a chunk, it fills the slot and moves it to the front. With nullptr, it erases the slot so a waiter loops, finds it absent, and claims the piece itself. Keep then notifies all waiters after releasing the lock. One condition variable serves every key, so waiters may wake for other pieces, and the loop re-checks.

Eviction has to skip claimed slots, because their owners will come back to them. The list can therefore exceed capacity_ while many claims are outstanding. That is acceptable because each claim corresponds to a live thread. The contract is strict: every claim must be followed by Keep, or waiters hang. The callers in the mounted tree need a look to confirm that failure paths call Keep with nothing.

Tests should cover the following. Two threads racing on one key see exactly one nullptr, and the other thread receives the kept chunk. Keep with nothing lets a waiter claim the key. ClaimIfAbsent is false for kept and for claimed keys. Trimming never drops a claimed slot.